The value tip box (pale yellow box, centred single-line text, one-pixel black frame) is drawn by near-identical inline code in several chart Paint methods, and those copies have already drifted apart. The tip should be drawn one shared way so all charts look alike and stay that way.

MonGraph::Paint draws its tip inline when tipVisible is 1. It sets TipFont(), fills tipRect with QColor(255, 255, 220), writes tipText centred, single-line and unclipped, and then fills four one-pixel black strips around tipRect.inflated(1, 1). ConvGraph carries the same block but uses captionFont(nullptr). SeqGraph differs: it draws the frame with drawRect under Qt::NoPen and a black brush, which leaves the brush changed and could render differently from fillRect. I am putting the fillRect form into one charttext helper that takes the box, the text and the font, so each chart keeps its own font choice. The helper leaves the font and pen changed. That is fine because every caller sits inside a save/restore pair and restores right after.

The same header also gets beginCaptions, which takes over CLineCtl's repeated caption setup. The header now needs WinRect.h. A test should pin the box fill colour and check that the frame sits one pixel outside the box on all four sides.